When the program starts with old Access files and the user agrees to convert them, nothing checks that the file sitting at the Servis.mdb name really belongs to this program. If someone drops a stock file there by mistake, none of the expected tables are found, and the result is an empty database that looks as if every record has been lost. That kind of file should be refused with a clear message, and the files on disk should stay as they were. The startup test should also check the exact closing message for each case, not just whether startup goes on.

The startup test is data driven. Its columns are the servis and stok source files, the answer to the conversion question, whether Vazgeç is clicked, and whether startup goes on. When startup stops, the test checks that the directory listing and both files are byte-identical to before. It then checks the second dialog for one of two words, "durduruldu" if Vazgeç was clicked and "kts-import" otherwise. On success it looks for "Stok.mdb: 66 kayıt aktarıldı". That split only works because there are exactly two ways to stop. A third kind of failure, such as a refused file, could not be told apart from the user saying No.

The fix itself goes in the conversion code. After copyTables has gone through the schema, it throws an ImportError when report_.missingTables is as long as schema_.tables, so the transaction is never committed. The message names the source file and lists the tables, ending with "tablolarından hiçbiri yok; dosya bu programın değil." I only reject the case where every table is missing. A partly missing set can still be a real older file, and refusing it would block genuine users. While I am in commit(), I also fsync the directory after the rename, so the new name survives a power cut. The test can't observe that, though.

For the test, I add a "says" column holding the text expected in the closing dialog, and both branches check against it. This is cleaner than adding more ternaries, and each row says in one place what the user should read. Each row gets a message. "Both old, Yes" expects the 66-record line. "No" expects the kts-import hint. Vazgeç expects "Dönüştürme durduruldu." "Only Stok old" expects "Asıl dosya: Stok.access-yedek.mdb". I also switch to QVERIFY2 and print the actual dialog text, because a bare false from contains() tells me nothing when the wording drifts.

The new row copies jet4/Stok.mdb into both the servis and stok slots, answers Yes, and expects startup to stop with "tablolarından hiçbiri yok" in the dialog. It falls into the existing stop branch, so it also checks that the directory and both files are left as they were. That is exactly the guarantee that matters: a refused conversion must not leave a half-built database or move the originals aside.

The "neither old" row never asks a question and goes on, but it still needs some value in the new column. I give it an empty string, which contains() always matches, so the success branch still checks only that "Dönüştürme tamamlandı." starts the message. Whether that row produces a second dialog at all needs a look. I'll confirm the row still passes rather than assume it. I also define short yes/no locals so the rows fit on readable lines.